Restoring padding to an ASF data packet currently overwrites the packet's Packet Length field with the full packet size. Writers disagree on whether Packet Length counts the padding: some count it, some do not. For packets from writers that leave it out, the restored packet therefore no longer matches what the writer produced. Readers take the padding from Padding Length anyway, so this rewrite gains nothing. Restoring padding should leave Packet Length as the writer set it. It should change that value only to account for header bytes the restore itself adds, and the documented contract should say so.

Today `RestorePadding` grows a packet to `packetSize` by appending zeros. On the fast path it bumps Padding Length, but only when both the new padding fits in `paddingType` and `packetSize` fits in `packetLengthType`. It then also writes `packetSize` into Packet Length. When either check fails, it rebuilds the length-type flags. Padding Length goes to `kWordType`, Packet Length is widened to a word when `packetSize` does not fit, and the rebuilt Packet Length is set to `packetSize`. The flags byte is masked with `~0x78`, which clears both the padding-type bits (shifted by 3) and the packet-length-type bits (shifted by 5) before they are set again.

The flaw is the assumption that Packet Length always equals the padded size. For a writer that excludes padding from Packet Length, the stored value is right as it is, and replacing it with `packetSize` changes the bytes. Padding Length is what readers use to find the padding, so I only need to make that field correct. Packet Length can be left alone.

On the fast path, I drop the `lengthFits` condition and the Packet Length write entirely. On the rebuild path, the widened Padding Length adds `added` bytes of header, the difference between word width and the old padding width. That grows the stripped packet to `packet.size() + added` and shrinks the new padding by the same amount. I read the existing Packet Length and, when a Packet Length field is present (`packetLengthType != 0`), add `added` to it. That accounts for the header growth and nothing more. The code suggests another option: widen Packet Length when the sum overflows its type, as the old code did. I prefer to keep `packetLengthType` unchanged, so the flags mask narrows to `~0x18` and only the padding-type bits change. The overflow case is probably rare enough that returning nullopt is the honest answer.

Edge cases follow from that. With no Packet Length field, the width is zero, so nothing is read or written and the length stays 0. The existing guards still reject packets where `grown` exceeds `packetSize` or the new padding passes 0xFFFF. A narrow Packet Length pushed over its limit by `added` now fails cleanly instead of being widened. The header comment describing `RestorePadding` also has to stop promising that Packet Length reflects the padding. Callers that relied on that probably need a look.

Tests should pin several things down. On the fast path, Packet Length is byte-identical before and after, whether it counted padding or not. On the rebuild path, Packet Length rises by exactly the width difference, and the flags keep their packet-length-type bits. A byte-wide Packet Length that overflows from `added` yields nullopt. Stripping and then restoring a writer's packet should give back its original bytes wherever that is possible.